Two of our benchmarks each build their own copy of the same thing: a picture's first GIF frame as palette indices plus a colour table padded to a power of two, ready to hand to giflib. One keeps a `TIndexImage` with a frame-conversion helper; the other keeps a near-identical cell type and repeats the conversion inline, working out the bit depth its own way. The copies can drift, and then the two benchmarks would feed giflib differently without anyone noticing. I want one shared definition that both benchmarks use, so the giflib comparisons rest on the same input.

Today this file declares `TIndexImage` in its anonymous namespace, with a `FromFrame` helper. That helper assigns the bitmap to a `TGIFImage` and copies the first frame's size, its indices and its colour map into a table padded to `1 << Bits()`, where `Bits()` comes from `ColorBits`. The cells benchmark has its own `TIndexCell` and its own copy of that conversion. There it finds the bit depth with a loop that starts at 1 and stops once `1 << Bits` reaches the colour count. The two are meant to be the same thing, and the duplication is the whole problem.

The natural home is the shared bench header that already holds the giflib and libjpeg wrappers. I'm moving the struct there, with a builder function made from `FromFrame`, and adding an overload of `EncodeWithGiflib` that takes the struct. That way callers stop unpacking the fields by hand. The header then has to include the bitmap and GIF image headers. The cells benchmark can drop its type and return the shared builder's result from `IndexCellOf`. This replaces its bit-depth loop with `ColorBits`. Whether the two agree for every colour count, particularly the smallest palettes, still needs a look at `ColorBits`. A mismatch would change the table size giflib gets.

In this file there is a local `EncodeWithGiflib(const TIndexImage&, std::vector<uint8_t>&)`. It returns the image-data bytes by subtracting the framing, 6 + 7 + 10 + 3 × colours + 1, from the output size. Once the header offers an overload with the same parameters, an unqualified call from the anonymous namespace would probably be ambiguous. So I'm renaming the local one to `GiflibImageBytes`, making it call the shared overload, and changing `EncodeGiflib` to match. The framing arithmetic stays as it is. `Images` just swaps `FromFrame` for the shared builder.

A test should pin down that the byte counts this benchmark reports, and the giflib output for the cells, are the same before and after. In particular, the padded colour-table length must not change for any picture kind.